If a shader path names a folder and not a file, start-up misbehaves. On some systems `fopen` opens a folder without complaint. The text reader then asks for the file's size, gets a meaningless huge number and tries to read that much. A folder where a shader should be should count the same as a missing file: the shader gets an empty source, the compile failure is logged, and the program keeps starting. The shader and program failure logs should also read exactly as they do now.

`readTextFile` opens the path with `std::fopen(path, "rt")` and returns `nullptr` only when that fails. After that it seeks to the end to learn the size and reads that many bytes. On Linux, opening a directory in read mode can succeed. The seek and tell then report a size that has nothing to do with any content, so the reader sizes its buffer and read from nonsense. The problem is that a successful open is the only thing checked. Whether the path is a regular file is never asked.

My fix is to check right after opening: call `fstat` on `fileno(file)` and carry on only if it succeeds and `S_ISREG` holds for the mode. Otherwise I close the file and return `nullptr`. I use the open handle rather than a `stat` on the path first, because that checks the object I actually read from and needs no second lookup of the name. It also catches other non-regular paths, such as device nodes or pipes, that would give equally meaningless sizes. Returning `nullptr` lets the caller treat the path the way it already treats a missing file: the caller's existing comment promises an empty source reaches the driver, never a null pointer. I need `<sys/stat.h>`, and the file must be closed on that early return so the handle doesn't leak.

While I'm in this file, `printShaderLog` and `printProgramLog` are the same code with different query functions. `glGetShaderiv`/`glGetProgramiv` share one signature, and so do the two info-log functions. I'll fold both into one helper that takes the status enum, the two function pointers and a ready-made heading. The heading is built as path plus ": compile failed" or paths plus ": link failed". The helper prints it and the log with "%s\n%s\n", so the output matches the old format character for character. I should make sure passing the program functions through the shader-function pointer types compiles cleanly with whatever loader the project uses.

A test should point a shader path at a directory and check three things: start-up still completes, the program is still registered, and the output contains "<path>: compile failed". A separate check should confirm that link-failure output keeps its old exact form.